The tray item test and the tray test each carry their own copy of the code that makes a D-Bus call from the host connection and waits for the answer on the event loop. The two property readers built on it have also drifted apart: one warns and returns an empty value when Get fails, the other reads the reply without checking it. I want one shared way for these bus-level tests to call methods and read item properties, so both behave the same and a fix lands in one place.

Today both test classes build a QDBusMessage method call on `_host`, send it with `asyncCall` and a 5000 ms timeout, wrap it in a QDBusPendingCallWatcher, and wait on a QSignalSpy for up to 6000 ms if it is not already finished. They then process events and return the reply. It has to be done this way because the item answers on the test's own thread, so a blocking call would never get its reply. The `property` helpers call org.freedesktop.DBus.Properties Get with the item interface and the name, then unwrap the QDBusVariant. Only the item test checks that the reply is a ReplyMessage and logs `errorMessage()`. The tray test unwraps the reply whatever it is, so a failed Get turns into a silent empty variant.

I'll move both pieces into a small shared test header with free functions in `dorvelle::testing`. `callOnLoop` takes the connection explicitly. `propertyOnLoop` takes the connection, service, path, interface and name. Passing the connection in is simpler than a base class or a mixin, because the two fixtures don't share a base. The tray test takes its service name from `tray.presence().item()`. The shared property reader should keep the stricter behaviour: warn on an error reply and return an invalid QVariant. That way the tray test also gets a message when Get fails.

Each test's `call` and `property` become one-line forwards, so the callers don't change. The QDBusPendingCallWatcher include can leave both files. QSignalSpy still has other uses, so its include stays. Any other test file that has its own copy probably needs a look. The existing tests that read properties and click the item should behave exactly as before. A failed Get in the tray test should now show a warning rather than pass silently.